In the check that walks a window's widgets and reports clipped text, the generic item-view branch has to carry an explicit exclusion for header views. Headers should keep getting their own header-specific check and never the generic item check, with that rule expressed more plainly.

Today `lookAt` tests each widget against a chain of casts. The `QAbstractItemView` branch comes before the `QHeaderView` branch. Because a header view is itself an item view, that branch needs the extra `!qobject_cast<QHeaderView *>(widget)` guard, or headers would go to `lookAtItems` and never reach the margin-aware header check. This works, but it casts twice and depends on someone remembering the guard. If the guard is dropped, headers silently lose their own check.

I'd rather move the header branch ahead of the general view branch and drop the guard. The more specific type then wins by order, as it would in any subclass-first dispatch, and the view branch becomes a plain cast. I keep the chain and don't add a separate pre-filter. The behaviour should be the same: headers get the `PM_HeaderMargin`-based width comparison, and other item views go to `lookAtItems`. A test should use a table with a truncated header label and a truncated cell. It should pin that the header text is reported through the header check and the cell through the item check.